Index tags are currently written with the key expression spelled exactly as the program or the user gave it, mixed case included (for example "Upper(Left(Country,80))"). Some readers of these files only recognise field and function names in upper case, so they cannot use the tags we write. Every tag we write should store its expression in upper case, leaving the contents of literals unchanged. Existing tags in any letter case must still be read. A saved sort string has to keep matching its stored upper-case tag, so the index is reused and not rebuilt.

Today, when a sort string is applied, the tag named NewIndex stores the expression text exactly as it was given. The sort-string tests check this directly. After BuildSortString with a level of 13, tagExpression("NewIndex") returns "Upper(Left(Topic,80))". A composite order stores "Upper(Left(Country,80))+STR(Year,12,0)" as written. The CLI `info` output prints that same mixed-case text. Readers that only match upper-case names of fields and functions cannot use these tags.

My plan is to have KeyExpression provide one canonical spelling. It upper-cases every ASCII letter outside literals and keeps the text inside "...", '...' or [...] byte for byte, because upper-casing a string constant would change the key. A literal left open keeps the rest of the text as it is. A sameSpelling comparison goes with it, which also ignores blanks and tabs at either end. I could instead compare case-insensitively wherever tags are matched, but that would still write mixed-case tags, and writing them is the real problem. text() keeps returning the input as given to parse(); only what the index stores changes.

Matching is the subtle part. Before, the check of whether an existing tag already fits a sort string probably relied on exact text. Once the stored tag is upper case and the saved sort string is mixed case, that check would fail every time, so the tag would be replaced and the .mdx rewritten on every run. Every place that compares a stored tag with a wanted expression probably needs to use sameSpelling. That includes the start-up path, which must keep using an existing index unchanged, even one in another case.

In this file, the expected tag texts become upper case: "UPPER(LEFT(TOPIC,80))", "UPPER(LEFT(COUNTRY,80))" and "UPPER(LEFT(COUNTRY,80))+STR(YEAR,12,0)". A failed sort string must still leave the previous tag in place. The CLI `info` test needs the same update. A report test should show that a second run keeps the same MDX inode, which proves the tag matched and was not replaced.